Every pass of the interactive loop resyncs all widgets from the store, even when the pass found nothing to do. This makes idle ticks needlessly expensive. Idle passes should leave the widgets alone. Any pass that was requested or actually changed something must still refresh them.

Right now run_loop_pass calls run_pass and repeats it while a split has just loaded and another request is pending, up to eight more times. It then calls widgets_->sync_from_store() no matter what the outcome is. When the outcome is PassOutcome::idle, the store has not changed, so the sync only copies values the widgets already show. My fix is to skip the sync for idle outcomes. I'm doing it here, not inside the widget layer, because this is where the outcome is already known.

There is one edge case. A pass can come back idle even though someone explicitly asked for it. In that case I still want the widgets refreshed, because whoever asked probably expects to see current values. So I capture loop_->request_pending() before the first run_pass, since the pass clears its own request, and sync when the outcome is not idle or that flag was set. The left_recording handling after the sync stays as it is. A test should check two things. First, a bare idle pass triggers no sync. Second, an idle pass that was requested still syncs.